When extracting a file fails, the caller today gets only a bare code such as "cannot create" or "cannot close". It does not learn which file or folder was the problem, or why: no permission, disk full, a missing parent, or a backup folder it cannot write. Users need a message like "cannot write /x/y: No space left on device". So after a failed entry, the library should report the system error number and the absolute path involved.

Right now OutputFile::Write returns only what WriteAll returns, and Commit maps every link, close and rename problem to ERAR_ECREATE or ERAR_ECLOSE. Destination::Open and OpenFolder do the same. By the time Extract hands the code back, errno may be overwritten, and the path is lost. Most of these calls work through directory fds (linkat, renameat, mkdirat), so the absolute path is not at hand where the failure happens. To fix that I'll store a folderPath_ in OutputFile when the file is created.

Each object will keep its own small record, an error number plus a path, in a struct Failure. It is set at the exact point of failure and read through LastFailure(). I don't want a global "last errno", because cleanup calls such as unlinkat, or the destructor, would clobber it. Destination's record is mutable because some const helpers may fail as well. The path matters as much as the number. A failed temp-name link concerns the folder, not the target. A failed KeepReplaced concerns the backup folder. In Open, the create_directories error_code explains better than the open's errno why the folder is missing. The Failure must be captured right after the failing call and before cleanup, so errno is still right.

The handle copies whichever record applies and resets it at the start of each RARProcessFile. An empty component list gets its own reason instead of an errno. A new RARGetFailure call exposes all of this. Tests should pin down several cases: a read-only destination reports EACCES with the folder path, a write failure names the target file, and a success leaves error 0.